The FLOOD_GRID output can be shallower than the depth maps and series. Water that the storm sewer spills or lets out onto the ground, and other late-step water, never enters the run's largest depths. The flood grid should hold at least every depth the run reports anywhere.

Today the largest depths are kept only inside the overland routing and the lakes, within the step. Several processes run after that routing and put water on the ground or take it off: the sewer's surcharge spills and outfalls, the channels' overbank flow and exfiltration. Their water shows up in cell_water_depth, and so in fill_depth_output and the maps, but never in flood_depth_max. I will add track_flood_depths, to run once at the very end of the step. It takes each cell's maximum against cell_water_depth. When there are no channel lakes and no overland lake map, it uses keep_largest_depths on ov_depth directly. It returns early when FLOOD_GRID is not given or when the arrays do not match ncells. The step loop still needs a look to place the call after every such process. I will leave the routing's own within-step maxima in place, because they catch peaks the end of the step would miss.

A test should run a narrowed sewer that surcharges under HIGH_HEAD_RELEASE and has an outfall onto a street cell, with depth maps written every minute. It should check that the flood grid is at least every map's depth and every end-of-step depth. At the outfall cell, the deepest end-of-step water should be its largest depth. Separately, the comment on long_term_time_stamp describes 366-day years as those where year − 1900 is divisible by 4. I will reword it to the Gregorian leap years, probably to match what the code computes.